When yt-dlp is missing, fails, or returns no stream address in time, the search page gives up on the trailer at once. It writes a red "could not be played" line and offers only the browser button, even when the video site would serve the video at the trailer address itself.

The player should instead try the trailer address directly and say so in a yellow log line. If a video comes back, it should play normally with the runtime strip, no red line and no browser button. A site that never answers must not leave the panel waiting forever. It should end in the red line and the browser button once an opening time limit runs out.

Today, when resolving fails, `resolveAndPlay` calls `reportUnplayable` with the reason. That covers yt-dlp not being in PATH, and also the other cases in the `unplayableTrailerOpensInTheBrowser` data table, such as "yt-dlp hat in 0.5 s keine Adresse geliefert". The result is the red line "Der Trailer zu "…" konnte nicht abgespielt werden: <reason>" and a visible `BtnTrailerBrowser`. The player's own `failed` signal also goes to `reportUnplayable({})` with an empty reason. yt-dlp is the only way to a playable stream, yet some sites hand out the video directly at the trailer link. Giving up there throws away a trailer we could show.

I want a second stage. When yt-dlp cannot help, the reason becomes a yellow line: "<reason>; der Player öffnet die Trailer-Adresse <link>". The player then opens that link itself. I need the link alongside the watch page, so `playTrailerOf` keeps a `trailerLink_` built by a trailer-address helper. `emptyPanel` must clear it with the rest. The player's `failed` signal now carries a reason into a new `playerFailed`. That handler probably has to know which stage failed, because a failure of the trailer address is the final one. So I track a stage, and both `reportUnplayable` and `emptyPanel` reset it.

A direct address can hang where yt-dlp had its own resolve limit. A silent server would leave the panel empty with no verdict. I add a single-shot open timer whose interval comes from a constant `OpenTimeLimitMs` of 10000. Tests can shorten it with `setOpenTimeLimit`, the way `setResolveTimeLimit` already works. The timer stops as soon as the player reaches Playing, Paused or Ended, checked in the existing `stateChanged` handler next to `keepStillOffThePage`. `reportUnplayable` stops it too. On timeout the red line reads "…konnte nicht abgespielt werden: die Adresse öffnete sich nicht in 0.5 s" for the test limit, so the message has to format the limit in seconds. I could instead reuse the resolve limit, but opening and resolving are different waits, and a separate limit keeps each message honest.

The player factory now gets the program's own HTTP client. The player reads both the resolved stream and the trailer address through it, and that client refuses redirects that leave the web. The player tests move from local files to server addresses to match. That part lives in the player and factory code.

Edge cases matter here. The stock watch page is an HTML page, so opening it finds no video. The existing browser test must therefore expect the yellow line first, then a red line that no longer ends in the yt-dlp reason. It probably ends in the player's failure reason instead, so I assert only the common prefix. The next trailer that plays must still hide the browser button. A new search during the open stage goes through `emptyPanel`, which stops the timer, so a stale timeout cannot fire on the next title. When yt-dlp is installed but fails, it must not be left running once the player has moved on.

The tests should pin this down. A new data-driven test reuses the unplayable table and serves a y4m video at `/watch`. It checks the yellow line with the exact link, the runtime end label set to Heat's length, a moving start label, a non-null frame, the exact request target the server received, a hidden browser button and no red line. A second test pairs a missing yt-dlp with a silent `/watch` and a 500 ms open limit. It expects the red timeout line, a visible button, a player not Playing and an empty frame. It also asserts the default limit of 10000.